Client travel through a pending net game breaks in several ways. When the map name turns out invalid or the map fails to load after connecting, the pending game is dropped but its net driver stays registered under the pending name, so every later connection attempt is refused. Loading a map whose package is already in memory only because a pending game's linker created it finds no world. Following a link file with no config system available crashes. Each failure should end cleanly: report the error, go to the default map, and leave the engine able to connect again.

In TickWorldTravel, once Pending->bConnected is true and the join has not been sent, a failed map-name check or a failed LoadMap calls BrowseToDefaultMap and broadcasts TravelFailureEvent. The pending game's driver is never torn down, so it stays in the context under the pending name and blocks later connections. I will call CancelPending(Context) before BrowseToDefaultMap in both branches. In the invalid-name branch I first copy Pending->URL.RedirectURL into a local, because cancelling probably frees or clears Pending and the broadcast must not read through it afterward. The load-failure branch broadcasts only the local Error, so it needs no copy.

In LoadMap, FindMapPackage can return a package that exists only because the pending game's linker made it; its objects are not loaded yet. The current check skips LoadPackage whenever the package is non-null, which leaves no world. Re-checking the package for a world is cheaper than forcing a reload every time. I will also call LoadPackage when FindMapWorld(WorldPackage) returns null. An in-memory package that already holds a world is still reused. The test's assertion that the second world differs from the first goes as well.

In Browse, the link branch dereferences GConfig without checking it. A null GConfig will now take the same "Invalid Link" failure path as a missing Server key, not crash.

Tests should pin down several cases. After an invalid-name failure, and after a load failure, a fresh connection must succeed. The PackageMissing broadcast must still carry the redirect URL. A placeholder package must get its world loaded. A link browse with no config must return Failure.